The class that compares the scanned tree with the local state and the remote list has a new name, and its header has moved. The sync test suite still refers to the old class and header, so it no longer builds. The suite also keeps its own private helpers for reading a file and for taking the MD5 hex of a byte buffer, which duplicate what the shared test fixtures provide. The suite should build against the renamed class, use the shared helpers, and keep every assertion meaning exactly what it means today.

Today the test file includes "sync/synccomparison.h", and its compare helper builds a SyncComparison from m_game, editionOf(velora) and m_driver, then calls compare(scanned, local, remote, stateJustBuilt). That class is now SyncDiffHandler in "sync/syncdiffhandler.h". It keeps the same constructor arguments and the same compare signature, and its log prefix now reads "[SyncDiffHandler]". So the fix here is mechanical: swap the include and the type name in that one helper. Nothing in how the test drives a comparison has to change.

The anonymous namespace also holds readAll, fakeMd5 and md5Of. md5Of hashes a QByteArray with QCryptographicHash::Md5 and returns the hex as a Latin-1 QString. The handler's source has its own md5Hex, but it sits in an anonymous namespace there, so the test cannot reach it. Instead I include "support/fixtures.h", which probably offers a shared md5Hex, and probably readAll as well, so other test files stop keeping their own copies. I drop the local md5Of and readAll and call md5Hex wherever md5Of was used. fakeMd5 stays local, because it only fills 32 copies of one character and nothing else seems to need it.

I could keep md5Of as a thin wrapper, or keep the local copies and only rename the class. Either way the duplication that the fixtures header exists to remove would survive, and a local md5Of could later drift from the shared helper. Using the fixture directly keeps a single definition. One thing I still need to confirm is that the fixture's md5Hex returns lowercase hex, exactly as QCryptographicHash's toHex does. Several assertions compare against hashes the code computes itself. For example, the test checks entry->md5 after classicUpdateLocal re-hashes a touched file, and a->md5 after the recorder writes state. If the case differed, those comparisons would fail for reasons that have nothing to do with sync.

A few edge cases need checking. I must make sure readAll has no remaining callers in the parts of the file I am not editing. If the fixture does not provide it, the build will tell me, and the helper belongs in the fixtures header, not back here. The QCryptographicHash and QFile includes may now be unused in this file. I will check, and keep them only if something else still needs them. Two of the addEntry calls for data/a.txt and data/b.txt get longer with the new name, so I wrap them to keep within the line width. Their arguments stay the same.

Beyond this file, any other test or tool that includes the old header or names SyncComparison needs the same update. The build files probably list the source and header by name, so they need a look too. Any test that matches on the old "[SyncComparison]" log text would also need updating.

The existing tests should pin down that nothing changed in behaviour. The hashing test should still save exactly once when a file was touched, and never when it was not. The entry's md5 should be md5Hex(content) and its mtime 2000 when touched, and fakeMd5('a') and 1000 when not. The recorder should still report md5Hex(content) for data/a.txt, and an empty string for an unknown path. The rewritten state should still hold the disk mtime for data/a.txt and fakeMd5('r') for data/b.txt, and data/unlisted.txt should not appear in it. If all of these pass unchanged after the switch, then both the rename and the shared helper are correct.